The UI backend code calls the value that describes a window, control, message box or file dialog `spec` nearly everywhere: in parameters of the abstract `Backend` interface, in the Qt and headless backends, in the form window's accessor for its stored settings, and as local variables in the Qt dialog tests. I want these names to read as `description` throughout, so that the backend interface, both implementations and the tests use one consistent word for that value. Behaviour must not change: every dialog, window, menu and test should act exactly as it does today.

Right now the pure virtual methods on `Backend` take `const WindowSpec& spec` and `const MessageBoxSpec& spec`, and the Qt and headless overrides repeat that name. `QtBackend::ShowMessageBox` reads `spec.buttons`, `spec.title`, `spec.text`, `spec.icon` and `spec.task_modal` to build its `MessageBox`. `RunFileDialog` reads `spec.kind`, `spec.filter` and `spec.initial_directory`. `PopupMenu` gets the menu entries through `form->spec().menu`. On the headless side, `HeadlessControl`, `HeadlessWindow`, `CreateControl`, `CreateWindow` and `ShowMessageBox` all pass or read a `spec`. In the Qt dialog tests, each case builds a local `spec` and hands it to the backend.

Nothing is broken. The goal is a consistent vocabulary: one word for "the data a peer is built from", used the same way in the interface, both implementations and the tests. If I rename only the interface, the overrides keep the old name and a reader moving between files sees two words for one thing. So I'll rename every parameter, local and accessor use in these files together.

I'll leave the type names alone: `WindowSpec`, `ControlSpec`, `MessageBoxSpec`, `FileDialogSpec` and `MenuEntrySpec`. Renaming the types would touch far more code and everything that depends on them, and those names say what the type is, which is fine. The issue is the variable name. The one non-local piece is the accessor on `FormWindow`, which `PopupMenu` calls. It becomes `description()`, so its declaration and any other callers need updating in the same step, or the build breaks. I still need to search the project for other `spec()` calls on form windows. I also need to check the Win32 or other backends, if any exist, so their overrides match too. Parameter names don't have to match for `override` to compile, but the point here is consistency.

The main risk is edge cases where a rename quietly changes meaning. In `HeadlessBackend::ShowMessageBox`, `event.message` is assigned the whole struct, and that has to keep pointing at the parameter. In the constructors, `state_(spec)` initializes from the parameter. A new name that collided with a member would be a problem, but `description` doesn't collide with `state_`, `events_`, `window_` or `container_`. Some lines get longer. The `setDirectory(NativePath(...))` line in `RunFileDialog` and the `Record(ScreenEvent::Of(...))` line in `CreateWindow` probably run past the usual width. The continuation lines of the `description.menu = {...}` initializer in the shortcut-menu test will no longer line up under the opening brace. I'll run the formatter over the touched files instead of fixing these by hand.

The comments on `Backend` refer to `owner` and `events` in backticks, not to `spec`, so they stay correct. I'll still grep the headers and sources for any comment that still says `spec` as a parameter name, so the docs don't name a parameter that no longer exists.

For tests, nothing new is needed, because behaviour is unchanged. The Qt dialog tests only rename their local variable, and they must keep checking the same things: the yes/no box shows the given title and text and answers `kNo`, the error box uses `QMessageBox::Critical`, the save dialog starts in the temporary directory with the `*.dat (*.dat)` filter and returns a GBK path ending in `.dat`, the open dialog uses `ExistingFile`, and the popup menu returns the chosen index. If the whole suite, including the headless tests, builds and passes unchanged, that confirms the rename is purely cosmetic.